The log activation dialog does not come back where it was left. Reopening it shifts it away from the spot the user moved it to. A remembered place that is now off every screen, for example after a monitor is unplugged, restores the dialog where nobody can see it. It should reopen exactly where it was closed, and never on a screen that is gone.

Today writeSettings stores geometry(), the inside of the window without its frame. The constructor hands that top-left to move(), which places the frame. So each close and reopen drifts the dialog by the frame's size. I want the stored left and top to come from pos(), which is what move() takes back. Right and bottom should be that corner plus width() and height(), which is what resize() takes back. The constructor then moves only if QGuiApplication::screenAt finds a screen under the centre of the restored rectangle. I check the centre rather than the top-left corner, because a corner can sit just off a screen edge while the window is plainly visible. Otherwise the dialog keeps its default place. The resize to the stored size, with its least width and height, still applies either way.

The test should move the dialog to (70, 80) and close it through Activate. After reopening, pos() must equal that point. It should also write a WindowPos far in negative space and check that the dialog does not go there. A string with one number missing should be ignored too. The stored-place parsing probably rejects that already, and the test pins it down.